When a new text starts, the program capitalizes the first letter the user types. For "Velotra to Arabic" and "Correct to Arabic", s and S (and similar pairs) are different letters. These conversions therefore misread a word the user typed in lower case, such as "mr7ba" or "h", and produce the wrong Arabic. They should read the letter the user actually typed, as long as nothing has touched it since. A capital the user typed on purpose must still be read as a capital.

Today every conversion command here goes through replaceSelectionOrAll, which passes the selection, or the whole text, straight to the conversion. After the controller's textChanged rewrites the first letter in upper case, the conversion only sees the capital. So velotraToArabic and correctToArabic give wrong output for a word typed in lower case. I don't want to drop the auto-capital, and I don't want to change the converters. Instead the controller remembers the typed letter and hands the conversion an "as typed" reading. I add a Reading argument to replaceSelectionOrAll and a small readAsTyped helper next to convert and correct. readAsTyped keeps the pointer each command uses now: busy for Velotra, as-is for the correction. correctToArabic keeps its beep.

Edge cases: the typed letter only counts when the text read starts at position 0, meaning no selection or a selection from offset 0. It is forgotten on any edit at position 0 that the program didn't make itself. That covers a Backspace followed by a typed capital. It only applies while the first character still equals the upper case of the stored letter. arabicToVelotra must not change. Tests should pin down the whole text, a selection from the start, a deliberate capital, and the unaffected command.